PTY-backed link tests have no way to ask the test rig which device path its simulated radio is using. Because of that, a test cannot check that a lost-line failure message names the actual device, e.g. "The connection to <device> was lost." Expose that path to tests.

The PtyLinkRig header declares accessors such as radio(), which forwards to sim_.protocol(), and requestsOf() for inspecting what the simulated radio received. It offers nothing that returns the pseudo-terminal path. That path is chosen at runtime, so a test cannot hard-code it. I want a read test that makes the simulator hang up after a set number of frames. It should then assert that the host's single message carries the communication-error text and a detail naming the device.

The simplest fix mirrors radio(): a const accessor, devicePath(), returning a const reference to sim_.devicePath(). That avoids copying state into the rig or adding another member. I'm assuming the simulator already provides devicePath(); that still needs a quick check. While editing the includes I'll sort the model/ headers after link/, and do the same in the read test file. The new test should capture the path before the run and compare against it. It should also confirm that the error flag is set, the cancel flag is not, and the image is unchanged.